There is no way today to search the local network for the device, so users have to know and type its address. We want the windows to be able to find the device automatically by scanning the PC's own networks. It also needs to stay testable without a real network.

Right now WindowEnvironment hands every window the process-wide values plus seams to the outside world: a makeTransfer factory for HTTP transfers and NetworkAccess, which lists network cards through systemCardAddresses. Nothing there tells a window which networks this PC sits on, with addresses and netmasks, and no seam exists for running a search. A device search needs both. So I add a separate DeviceSearchAccess group holding a localAddresses function that returns QNetworkAddressEntry values, and its own makeTransfer. One transfer carries the whole search with a per-address deadline, which is why it should not share the window's general transfer factory.

I'm not folding this into NetworkAccess, because its cards list serves a different purpose. Keeping search separate also lets tests stub it alone. The new fields have no defaults, so start-up probably has to wire them in, and the search code has to handle them being empty. Tests should inject fake address entries and a fake fetcher, and check which addresses get asked and that the deadline is applied.